When logind is not available, the suspend fallback polls the clocks every ten seconds. That means six wakeups a minute on idle machines, purely to notice a resume. The poll should run less often, while a fresh reading still follows a wake reasonably quickly.

SuspendPolling infers a wake by sampling suspendedTime. By default that is CLOCK_BOOTTIME minus CLOCK_MONOTONIC, and the gap between the two grows with every sleep. A change bigger than threshold, five seconds, counts as a suspend. The period is currently ten seconds. Each tick is a wakeup even when nothing has happened, so the fallback costs six wakeups a minute. Missing a wake by up to twenty extra seconds hardly matters, because the reading only needs to refresh soon after resume. Thirty seconds cuts the wakeups to two a minute and still leaves the delay short.

The threshold stays at five seconds. It is compared against the growth of the clock gap, not against the period, so a longer period does not affect detection. A sleep shorter than five seconds still goes unnoticed, as before. I'll add a comment on the struct explaining why thirty seconds was chosen. Any test or documentation that states the ten-second default probably needs checking. A test should assert the new default period and that the threshold is unchanged.